There is no way to look for a piece of text in a log or report and step from one place to the next. Users want a Find that goes forward or backward from where they are, wraps past the end or the start instead of stopping, and can either ignore letter case or respect it. Ignoring case has to cover the accented capitals of Windows-1252 as well as plain ASCII, because names in these files use them. An empty search, or one longer than the text, should find nothing rather than misbehave.

The text primitives today cover copying bytes and splitting words, but nothing searches. A Find command would probably need the same search in more than one window, so I want one plain function that takes the text, what is wanted (the words, a backward flag, a match-case flag) and a starting place. It returns the place found, or nothing. Keeping it free of any widget lets a table test pin it down. I put it in its own header, text_search.h, next to text.h and text_words.h.

The rules need to be exact. Going forward, a match that starts at the starting place counts, so searching from 0 finds the one at 0. A start past the end wraps round to the first match. Going backward, only a match that starts strictly before the starting place counts, so stepping back from one find lands on the one before it. If nothing is earlier, it wraps to the last. Because this goes by where a match starts, overlapping matches work: "aa" in "aaa" is found at 1 going forward from 1, and at 0 going backward from 1. With case ignored, folding has to map the Windows-1252 capitals to their small letters the same way as ASCII, so \xC9 matches \xE9. With case respected, that pair must not match.

The test, FindText, is a table of tuples over one sentence that holds the same phrase three times in different case, at 0, 14 and 25. It checks forward and backward steps, wrapping at both ends, a start far past the end, and the case-sensitive wrap that skips the capitalised copies. It also checks that an empty search and one longer than the text give nothing. Separate lines cover overlap and the accented capital. The file needs <tuple> and the new header.